Several test sources, including this audio channel test, do not match what our code formatter produces for the project. Include blocks are ordered differently from the formatter's grouping, and some long initializer lists and trace messages are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter rewrites these files and creates noise in unrelated reviews. I want these test files to be exactly as the formatter leaves them, with no change to what any test checks.

In this file, the gtest header sits after the standard library headers. The case lists in PanPlacesTheSourceOnTheUnitCircle and BufferFormatFollowsTheFile are packed onto continuation lines that line up under the opening brace. The SCOPED_TRACE message in the format test runs as one long line. The formatter wants gtest first, then the standard headers, then the project headers. It breaks after the colon of a range-for whose list does not fit, starts the braced list on its own indented line, and wraps a long streamed message before the first insertion operator. The include order for files that have their own header, such as the stream test, probably differs: there the file's own header comes first, and I keep that grouping.

I apply the formatter's output rather than hand-tuning the wrapping. Any manual layout would drift again the next time someone formats the file. The only thing I need to watch is that every PanCase and FormatCase literal survives unchanged, in the same order and with the same values, including the 24-bit case that expects -1 and a size of 0. The SCOPED_TRACE text must stay identical too, so failure output reads the same.

Nothing in the behaviour changes, so there is no new test to write. The check is that the suite still passes as before and that running the formatter over these files afterward leaves them untouched. The same treatment applies to the other test files that drift from the formatter, such as the stream test's case tables.